The entry list's "Farbe 1", "Farbe 2" and "Farbe 3" columns show colours only as text such as "255,255,255". Users have to read the numbers to picture each colour. Each of these cells should show a small swatch of its colour before the text. The text must stay whole in the existing 75-pixel columns, and light colours must still be visible on the white cells.

The list today paints every cell with the stock item delegate. The list header only offers row appending, plain or with a UTF-8 check, and plain row queries, so nothing can mark columns as colour columns. I'll add a function taking the list id, the column indices and a callback that turns cell text into a colour integer. That keeps the list ignorant of how text reads as a colour. The main window passes core::colourInteger, the same rule the preview uses, for columns 3 to 5. A fixed colour parser inside the gui layer would duplicate that rule and could drift from it.

The delegate lets the style paint the background, selection and focus with the text cleared. It then draws the chip with a grey edge, so white still shows, and draws the text itself in the palette colour for the selection and active state. The style's three-pixel margins leave too little room in a 75-pixel column for "255,255,255" beside a chip. So the chip sits one pixel in, and the text starts two pixels after it. A test should check that the widest text still shows whole, and that selected rows use the highlighted-text colour.